The DIB decoding tests are split across many small test functions, each checking its own mix of things. Some compare the format, some the colour count, some the pixels, and only two look at resolution. One of those two sets both axes to the same value, so a decoder that swapped horizontal and vertical resolution would still pass. I want every decoding case to be held to the same checks: format, colour count, every row's pixels, and both resolutions, set unequal so that a swap shows. The 48-bit case should also catch rounding in place of taking the high byte. Adding a case should stay cheap.

Today each decoding scenario has its own slot. There is eightBitUsesPaletteEntries, rowOrder, sixteenBitFormats, oneBitIsNormalisedToGrey, runLength4IsDecoded, plainFourBitBecomesColour and fortyEightBitKeepsHighBytes, and a helper, rowOrderColumns, builds the bits/topDown columns for two of them. What each one asserts varies. Resolution is checked only in the one-bit test, with xPerMetre and yPerMetre both at 11811, and in the 48-bit test, which checks only the X value 5906. The Bitmap default of zero for both means every other case never looks at resolution. That is the gap: a decoder that drops or swaps the axes would get through for most formats.

The fix I want is to make the Bitmap defaults unequal, 11811 horizontally and 5906 vertically, and to run every case through a single checker. That checker compares both resolutions, the format as an int, the colour count, the image height against the number of expected rows, and each row through row(). A data-driven decodes/decodes_data pair fits this well. Each row carries a DibBuffer, the expected format, the colour count and a space-separated string of row letters. A small add lambda keeps each case to one line. Keeping separate slots and just adding resolution asserts to each would also work, but the checks would drift apart again. With a single checker, new cases get all the checks without extra effort.

Folding the cases in means expressing their expectations in letters, and that costs some detail. The plain 4-bit case used arbitrary RGB triples that row() cannot name, so I switch its palette to pure red, green and blue. The expectation becomes "bg.", where index 15 beyond the palette is still black. The 48-bit case compared exact pixel values. I rewrite it so that letters still catch the real risk. A sample of 0x00FF has a low byte that rounding would carry into a non-zero high byte, so the pixel would no longer read as pure red or green. The bottom row gets white and a green made of high bytes 0x00, 0xFF, 0x00. The dedicated check that colour(1) has full alpha in the 8-bit case goes. If the letter for red depends on alpha inside row(), it may still be covered, but that needs a look.

For the row-order cases I build the top-down buffer once and derive the bottom-up one with patched(topDown, 8, 2), as the old test did. Both go in as separate rows, expecting "r b" and "b r" respectively, at 8, 24 and 32 bits. Colour counts must be right per format. Indexed8 gets 2 for the 8-bit row-order case, 3 or 256 for coloursUsed 3 or 0, and 256 for one bit and for RLE4. The direct formats RGB555, RGB16, RGB444, RGB888 and RGB32 get 0. The one-bit case stays at 256 greys and still uses an inverted palette to show that the palette is ignored. The clipped RLE4 stream reuses the runs bitmap with height 1.

DibBuffer has to travel through QTest data, so it probably needs a metatype declaration if it lacks one. That needs a look. rowOrderColumns becomes unused and goes. Other test files are being consolidated in the same spirit, but this file stands on its own.

The test should pin down the following for every decoding case: the exact format, the colour count, the height, every row's letters, and dotsPerMeterX of 11811 against dotsPerMeterY of 5906. Together these catch a swapped or lost resolution anywhere.